When the source file cannot be opened or read, the failure keeps only a bare phrase of what was being done, such as "open 'fw.s19' for reading", and each caller builds its own wording around it. A fixed "File Read Error" text also sits beside the source reader. The user never learns why an open or read went wrong. The message should be one complete line worded in one place, like "cannot open 'fw.s19' for reading: not found", so that every failure reads the same way and names its cause.

Today SourceText::load fills a failure whose doing field is a plain string, and the test compares that string with the row's expectation. The cause, such as the file missing or the read breaking off, is dropped. Callers have to add their own prefix and wording. The destination side has the same shape with doing and aftermath strings, and it is moving to a Step value plus a Failure. So the source side should hand back the same structured failure. Text then comes from one shared formatter, probably in messages.h, and kReadError can leave the source header.

In the test I check the rendered text rather than a field. The first line that explanation(why) gives carries the "quorvex: " prefix. I drop those nine characters and compare the rest: "cannot open 'fw.s19' for reading: not found" for the missing file and for a failed OpenSource, and "cannot read 'fw.s19': other" for a read that fails at once or is cut short midway. Checking the whole sentence pins the verb, the quoting and the cause together, which a step value alone would not. Rows that succeed expect an empty doing. For them I skip the formatter and compare with "", since a clean failure has nothing to explain.

The rows for a rewrite waited for and for a lock never released stay successes. Their wait counts of 3 and 500 are unchanged. I still need to look at whether the fake system reports a missing file as "not found" and other errors as "other". I also need to find whoever else used kReadError or the old doing string and move them to the shared messages.